The UTF-8 decoding and Unicode white-space helpers sit in the storage layer, but they are general text utilities that code outside storage also needs. Move them to the shared base layer so any component can use them without depending on storage. Search term splitting should behave exactly as it does now.

Right now search_terms includes storage/utf8.h and calls decode_utf8 and is_unicode_white_space unqualified, because both sit in tavrin::storage. The splitter walks the text one code point at a time. It decodes a code point at each position and treats U'\0' or Unicode white space as a separator. A malformed sequence advances by one byte and stays part of the current term. None of that logic is in question. The only problem is that the helpers are storage-owned, so other modules would have to depend on storage just to decode UTF-8.

I'll relocate the utf8 header and its implementation to base. Here I switch the include to base/utf8.h and qualify the calls with base:: instead of adding a using-declaration, so it stays obvious where they live. Every other includer of storage/utf8.h needs the same update, and so does the build file listing sources. The existing search term tests should pass unchanged, and those for malformed bytes, NUL and multi-byte white space matter most. Any tests of the utf8 helpers themselves should move to base.